The debug console's setup has no test for being handed an input stream that is already closed. It should fail up front with the invalid-handle HRESULT (0x80070006) rather than appear to succeed and break later, and that outcome should be pinned down.

Console takes a read descriptor and a write descriptor, and Init is what prepares it before ReadLine is used. The existing tests cover reading typed text and pipe messages but never a bad input descriptor. I still need to check what Init does with its input today: whether it probes the descriptor at all, and how it maps an EBADF-style failure into an HRESULT. Other code reports a closed handle with kInvalidHandle, which is probably this same 0x80070006 value, so Init should return that and not some generic failure.

The test builds a real stale descriptor by creating a pipe with CreatePipe and closing both ends, then passes the closed read end alongside the fixture's live output descriptor, so only the input is bad. One risk is that a later open could reuse the closed descriptor number. Constructing the Console right after the closes, with nothing opened in between, keeps that window shut. The test should assert the exact HRESULT and not just any failure.